The fuzz harness's replacement of global operator new only counts live blocks. It cannot make an allocation fail, so the module's behaviour when its pool runs out never gets exercised. We want each fuzz input to be able to say which of the module's allocations fail, and how many in a row. Only allocations made while the module's own code runs should fail; the host's and the harness's allocations must not. The harness also needs to know how many failures were actually injected.

Today take() goes straight to malloc and bumps g_live on success. The operator new overloads call it, so the only thing anyone can ask is how many blocks are live. I'll add failure injection in front of malloc. A fails_now() check returns nullptr before any malloc, so a failed request never touches g_live, and the existing operator new path then handles that null as it already does. I could make the host or harness allocations fail too, but then a failure would tell us about the harness rather than the module. So I gate on a g_in_module flag. fuzz_in_module sets it and returns the old value through exchange, so a caller can restore it when calls nest.

fuzz_fail_allocations(after, count) lets that many module allocations pass and then fails the next count. A count of zero or less disables failing by setting g_until_failure to -1. When the last failure is used up, fails_now resets g_until_failure to -1, so later module allocations pass again. fuzz_failed_allocations reports the total so an input can tell whether its failures actually fired. The atomics use separate load and decrement steps, which is fine only because the fuzzer runs on one thread. The harness entry point probably needs to wrap module calls with the flag and take the after and count values from the input. Tests should check three things: allocations made outside the module never fail, exactly count failures happen after after successes, and g_live stays balanced across a failed allocation.